The audio check only answers "is this MPEG audio or not", and that is too coarse for deciding what a file needs before it goes on a disc. An MP2 or MP1 file passes as if it were MP3. MP4/M4A and Matroska/WebM files are not recognised as containers and get the vague "holds no MPEG audio". Callers need two things from a file path. One is whether the file holds audio in some other format than MP3. The other is a plain reason when a file is not a plain MP3, naming MPEG Layer I or II audio explicitly and reporting files that cannot be read.

Right now `notMpegAudio` takes an open `TagFile` and returns a reason string, empty when MPEG audio is found. It checks `containerAt` against a table of leading signatures (RIFF, OggS, fLaC and others) at offset 0 and at the end of a leading tag. Then it scans for a frame header whose length either reaches the end of the audio or lands on a second header with the same version, layer and sample-rate index. The layer is parsed but thrown away, so Layer I and Layer II streams come back empty, just like MP3. There is also no way to tell "a known container with other audio in it" apart from "nothing recognisable".

I'll move the body into `findMpegAudio`, which returns a small result: the reason text, the layer of the first confirmed frame, and a flag marking that a container signature matched. `notMpegAudio` becomes a one-line wrapper returning the reason, so `requireMpegAudio` and existing callers keep their behaviour. The only difference is that the new containers now get their own wording. I prefer one result struct over a second scanning function, because the scan is the costly part and both questions need the same facts.

For detection, Matroska and WebM start with the 4-byte EBML magic, which fits the existing table; I'll build it with an explicit length rather than a literal. MP4 and QuickTime are different because the name `ftyp` sits at byte 4, after the box size, so it can't be a prefix entry. I'll check it before the table at `at + 4`. The call sites read 8 bytes, so the four name bytes fit. Matches return the container message, layer 0 and the "other format" flag.

On top of that there are two path-based helpers. They share a private overload that opens the file read-only and turns an `Id3Error` into "cannot be read: " plus its description. `holdsOtherAudioThanMp3` is true for a recognised container, or for confirmed MPEG audio whose layer is not 3. It is false for unreadable files and for the generic "no MPEG audio" case, since there is nothing known to convert there. `notPlainMp3` returns the read error, the not-MPEG reason, or "it holds MPEG Layer I/II audio, not MP3" (I for layer 1, II otherwise), and empty only for real MP3. Empty files still say "it is empty". Whoever decides between decoding and copying as-is probably needs to switch to these helpers, and that still needs a look.

Tests should cover a few cases. A file with `ftyp` at byte 4 and one with the EBML magic should be reported as containers, with `holdsOtherAudioThanMp3` true. A Layer II stream should get the Layer II wording and count as other audio. A plain MP3 should give an empty `notPlainMp3` and false from the other helper. A missing or unreadable path should give the "cannot be read" reason while `holdsOtherAudioThanMp3` stays false. Existing `notMpegAudio` expectations should still hold.